The messages users see when a settings file cannot be read or saved are too coarse. Common failures such as a read-only file, a disk fault, a path that is too long, a link loop, too many open files, running out of memory, a file in use by another program or an unreachable network share all fall into one generic "system error". That message also does not make clear what its detail is. A file that is too large should say what size can be handled, when that is known. The now-unused "name too long" message should go. Users need messages that say what went wrong.

FileProblems::reason turns a FileStatus into a Japanese sentence with a switch over FileProblem. Today it has a case for NameTooLong. FileTooLarge gets a fixed sentence. Any system failure that the enum does not name as its own problem ends up as SystemError, which prints status.detail in parentheses. The enum is changing on the other side. NameTooLong goes, because ProfileSession no longer checks names against kMaxNameLength. ReadOnlyFile, DiskError, PathTooLong, TooManyLinks, TooManyOpenFiles, OutOfMemory, Busy and NetworkFailed are new. SystemError's detail now holds the system's error number instead of the system's own words, and the mapping is now fromErrno. The switch has to follow all of this, or the removed enumerator will not compile and the new ones will fall through to an empty string.

I give each new problem its own short sentence in the same style as the others. For TooManyLinks I mention a loop as well, since ELOOP covers both cases. For SystemError I label the detail as an error number, so a bare integer in parentheses does not look like noise. FileTooLarge now covers both the settings file's own limit and EFBIG. Only the first case probably knows the limit, so I show the limit from detail when it is there. When detail is empty I keep the old sentence, rather than printing empty parentheses. I place ReadOnlyFile next to ReadFailed and before ChangedMeanwhile, matching the enum's order. This keeps the switch easy to check against the enum.

A test should check that every Problem value except None gives a non-empty reason, which catches a missed case. It should check that FileTooLarge reads differently with and without detail, and that the limit text appears when detail is given. It should also check that SystemError includes the number from detail. The code that produces these statuses, fromErrno and the save paths, still needs a look to confirm it fills detail as described.